When transfers are packed with improvement rounds enabled, the packer always runs the full number of rounds. It does so even when the order it already has is about as short as any packing could be. On large inputs this wastes a lot of compile time for no gain. A gather of about ten thousand transfers, already within a fraction of a percent of the best possible, took several times longer than compiling the given order would. The packer should stop improving once its result is provably close to optimal, and still improve as before otherwise.

Today `pack_transfers` computes `ends` from `rows` and `best` and takes the largest as `shortest`. It then loops up to `improvements` times, reweighting ranks whose end lies within length/20 of `length` and repacking. The only early exit is `ends` being empty. There is no idea of how good a packing could possibly be, so a packing that is already essentially optimal still pays for every round.

What I need is a cheap lower bound on the end of any packing, so the loop can stop once `shortest` is close to it. A natural bound is per tile. Every message a sender tile sends must go out one after another. Each one occupies send_end − send_start cycles, with SEND_SLACK free cycles the model leaves between consecutive intervals, but not after the last one. That chain can't start before the earliest not_before+send_start among them. It also can't finish sooner than the shortest `after(horizon, to)` tail. The same reasoning holds for each receiver tile's mux streams, using the receive spans' source_start/source_end and horizon, with no slack. I'll build a small per-tile accumulator for the earliest start, the busy total and the minimum tail, and take the max over all tiles of both chains. Zero-length intervals add nothing to busy. A tile with no work has first left at UINT64_MAX and contributes 0. I subtract one trailing slack only if busy exceeds it. I pair receivers with receive spans only up to the shorter of the two lists, in case they differ in length. A bound that uses the whole packing search or an exact schedule would cost what it aims to save. This one is linear in the transfers.

The stopping test is `shortest > least + least/256`. Within 1/256 there is too little left to gain, so the loop ends. I compute the bound only when `improvements` is nonzero, to spare the zero-round path. With no transfers, `shortest` is 0 and the bound is 0, so the loop doesn't run, as the empty check ensured before. I should still check that `shortest` is updated inside the loop. If it is, the loop can also stop midway once a round reaches the bound.

Tests should pin that the bound never exceeds the end that packing produces, across varied inputs. A test should also show that a near-optimal input like a large gather returns the same order as before, with no rounds spent. And an input far from the bound should still improve as before.